The method panels are invisible to screen readers. Each one carries only a fixed description that points users to the output field. Blind users should hear the panel's caption plus a short summary of what the square and the error plot currently show, and this should stay current after every tick.

Right now MethodPanel sets one static accessible description in its constructor. That description calls the panel a drawing of the method's progress and says the output field holds its values. ShowState is pure virtual, and each subclass, such as StripePanel and ShootPanel, updates its model and then calls update() itself. So no shared place exists where the description could be refreshed after a tick. I turn ShowState into a non-virtual method on the base class. It calls a new protected virtual TakeState, builds the description from Caption, a per-panel SquareSummary and a base-class PlotSummary, and then repaints. Another option is to let each subclass set the description itself. I reject that because it duplicates the caption and plot text and it is easy to forget in one panel.

The constructor's text becomes "Nothing drawn yet." so that there is something sensible before the first state arrives. PlotSummary returns an empty string when the plot has no points, which leaves only a trailing space. I also need to update the class comment and move each subclass's override to TakeState without calling update() there. A test should check that the description changes after ShowState and that it includes the tick count and latest error.